The grid style assumes the screen always has more than 256 colours and never checks. On a palette screen, styles still lighten colours when they should use plain system colours. The style should read the real colour count from the screen when it is created and again whenever the desktop's colours change. If that read fails, the error should go to the application's exception handler and the other styles should keep working.

Today the style's constructor is defaulted. The screen colour count is a global that starts at -1 and changes only when something calls SetScreenColorCount, and the header simply claims screens always have more than 256 colours. I want each TDBGridXStyle to set the count from the primary screen's depth. Anything above 8 bits means -1; otherwise the count is 1 shifted left by the depth. If there is no screen, the value is left alone. The style needs to hear about desktop colour changes, and the project's TUtilityWindow gives it a hidden window that receives WM_SYSCOLORCHANGE, which is probably how a Qt palette change is passed on. So the style owns one and routes messages to StyleWndProc, which ignores every other message.

I make ReadColorDepth virtual so a test can make it throw. StyleWndProc catches the failure and hands it to Application->HandleException, so one bad style does not stop the others, and the count stays as it was. The window has to be reset first thing in the destructor, before the grids are released, so that no message reaches a half-destroyed style. The test should create a normal style and a failing one, set the count to 256, then change the application palette. It checks that the count goes back to -1 on the 32-bit offscreen screen and that exactly one error message reaches OnException. Afterwards it restores the palette, the handler and the count.